Several places walk a model's events in name order by taking the order vector and looping over it with iterators: the checker, the printer, the parser's default-distribution pass and the model's own event collection. The order is documented as valid only until an event is added or renamed. If a callback does either, the loop can keep reading storage the vector has already given up. Each of the checker and the printer also keeps a private copy of the same walking helper. I want one shared event walk that keeps name order but never reads released storage.

Right now `GetEventsInNameOrder` returns a const reference to the vector behind `events_->Get()`. Its comment says that reference is valid until an event is added or renamed. The checker and the printer each define a file-local `ForEachEvent` template that does a range-for over that reference and calls f on each event. `VORNParser::DownloadDefaultProbabilityDistributionOfBasicEvents` and `VORNModel::CollectEvents` use the same range-for directly, and the model's own `ForEach` over a `VORNEventOrder` does too.

A range-for caches begin and end once. If anything reachable from the body adds or renames an event and the vector reallocates or shrinks, those cached iterators point into released memory. The parser case worries me most. Its body calls `_DownloadProbabilityDistribution` and `SetType` in the middle of the walk. I still need to check whether either one can touch the event set, but I don't want the loop's soundness to depend on that. The contract stays the same: callers must not add or rename events. What I want is for a breach of it to lead to odd visiting, not to stale reads.

My plan is to put a single `ForEachEvent(F f) const` template on `VORNModel`, in the header next to `GetEventsInNameOrder`. It binds the reference once, then loops with an index and re-reads `events.size()` on every step. Every access goes through `events[i]` on the live vector, so a reallocation just means the next read lands in the new buffer. This relies on `events_->Get()` probably returning a reference to a stable member rather than a temporary. I'll confirm that in `VORNEventOrder` before relying on it. The model's internal `ForEach(VORNEventOrder*, F)` gets the same index form, and `CollectEvents` goes through it instead of its own range-for.

I'm making this a member rather than keeping the free helpers and rewriting each one, because there are already two identical copies in separate files plus two hand-written loops. With a member there is one place that holds the rule and one comment that explains it, and the checker and printer copies can go. `EventsOf`, `CheckGateDefinitions`, `CheckBasicEventDefinitions`, `CheckHouseEventDefinitions`, `CheckEventDefinitions`, `CheckConstantGates` and `CheckProbabilities` in the checker just switch call syntax. So do `UploadEventsOfType` and `PrintProbabilitiesOfBasicEvents` in the printer. In the parser, `continue` becomes `return` inside the lambda. The `break` on error also becomes a `return` that runs at the top of each later call. The walk then keeps stepping through the remaining events but does no further work, which gives the same outcome at a small cost.

I'm accepting some edge cases. If a callback does add or rename against the contract, the index walk may skip an event, visit one twice, or visit a new one, because positions shift. I'm not trying to define that behaviour. An empty model calls f zero times, just as before. The order of visits for a well-behaved callback is unchanged, because it is still name order read front to back.

For tests, the first should pin down that every checker, printer and parser pass visits the same events in the same name order as before and produces the same reports and output. The second should use a callback that deliberately adds an event partway through a walk on a model big enough to force the order vector to grow. Run under an address sanitizer, it should complete without an invalid read. The third should cover the parser: after an error on one event, no later event should get a distribution or have its type set.